When a model 0x82 unit with a pending image is restarted, the simulator handles the committed image before the restart itself takes effect. The event log reads out of order, and anything reacting to the stored-software change still sees the old session state. The restart should come first, then the loader's outcome. The "no valid header" message should read as a proper sentence.

Right now `Restart` bumps `restarts` and then, for model 0x82 with `imagePending_`, clears the flag and applies or rejects the committed image. That path may call `onStoredChange`. Only afterwards does it reboot `fileSystem`, reset `access_` to `Access::None`, clear `loadingImage_`, set `bootedAt_` from the clock plus `restartSilenceMs`, and log "restarting"/"restarted". So the image events are logged before the restart event, and an `onStoredChange` callback runs while access is still held, the load flag is still set and the boot time is stale. That is backwards from how a real loader behaves: the unit goes down, then boots whatever was committed.

The fix is to move the reboot block to the top, right after `++restarts`, and leave the image handling after it. I'd rather reorder than re-read state inside the callback, because every observer then sees the post-restart state. I still need to check that the image-apply code between these sections doesn't depend on `fileSystem` contents that `Reboot()` resets. While I'm here, I'll change the rejection message to "it keeps its software". A test should check the event order for both a valid and an invalid committed image, and that `onStoredChange` observes `Access::None` and the updated `bootedAt_`. Tests that compare the exact event text probably need updating too.